When boundaries are refined during training, refine_boundaries always builds the full feature streams and compares the two side models across each window. Training only wants the boundaries that an energy landmark places, such as a closure's start moving to where the energy falls. It pays for stream construction and model scoring it does not use. Worse, a window with missing feature rows, or with features whose dimension does not match the model, is skipped before the landmark is checked, so the landmark is lost. I want a way to move only the boundaries that landmarks place and leave every other boundary on the grid.

Today refine_with walks each inner boundary j. It builds the left and right SideModels from boundary_pdf and the transition model, gathers the window's feature rows through features_at, and calls window_ratios. It skips the window at the first missing row, at a non-finite ratio, or when fewer than v rows come back. Only after that does it compute the energy vector E, look for a landmark, and mark it. Once a landmark has been handled it moves on to the next boundary; only otherwise does it go on to the ratio-based placement using the min and max of r. The landmark logic therefore depends on the model path even though it only needs the samples. In refine_boundaries, every utterance also gets a MillisecondStreams with CMVN, an optional fMLLR transform and the stored features, whether or not the models will be used.

The training caller sets mark_landmarks and, as I understand it, wants only what the landmarks give. I will add a landmarks_only field to RefineContext, defaulting to false so nothing else changes. I will also add a matching trailing parameter on refine_with. Inside the loop, the side models, the row gathering, r.assign and the window_ratios check all move under an if on !landmarks_only. The energy and landmark section stays shared. Right after it I add a continue when landmarks_only is set, which skips the ratio-based placement. That part reads r, so it must never run when r was not filled.

I considered a separate landmark-only function. It would duplicate the window bounds (ml, mr, lo, v) and the energy and landmark code, and the two copies would drift apart. I also considered keeping the streams and just ignoring r, but that saves nothing and still lets missing rows skip a landmark. A flag threaded through the one function keeps a single source of truth.

In refine_boundaries, the landmarks_only branch calls refine_with directly. It passes a features_at lambda that returns an empty span, so no speaker lookup, transform or MillisecondStreams is built. I compute the marks pointer once, before the branch, so both paths share it. The non-landmark path keeps calling refine_utterance as before. The audio is still loaded and its errors are still recorded first, since the landmark needs the samples.

Edge cases: a boundary with no landmark keeps its grid position, because nothing else can move it. The empty-span lambda is never called in this mode, since the row loop sits inside the guarded block. I need to make sure nothing after the landmark section reads r or rows before the new continue. The boundaries skipped by the f-range check and the computation of the window bounds stay unchanged. Whether landmarks_only without mark_landmarks makes sense is up to the caller. The marks pointer is simply null then, and the boundaries still move.

A test should use a toy model whose 39-dimensional streams do not fit. Audio with a closure from 85 ms gives a stop boundary that, under full refinement, stays at 100 with no landmark marked. With landmarks_only, the same boundary should move toward 85, and landmarks[0] should read {false, true}. A second utterance with flat energy should keep its boundary at 100, with no landmarks in either mode. That pins down both the freed landmark path and the grid-staying default. The training refine step then sets landmarks_only alongside mark_landmarks.